Binary128 arithmetic is much slower than it should be on random operands. The add and multiply paths branch on data-dependent conditions: the order of the operands, the alignment shift distance, whether the sum or product carries one place. On random inputs each of these is a coin toss, so the branches mispredict often. Quotient digits for a 128-bit divisor are also costly to produce. I want addition, multiplication and the digit-by-digit division these kernels need to run without unpredictable branches and with at most one hardware divide per divisor. Every result must stay bit-identical in every rounding direction, subnormals included.

The wide-integer helpers now include shift_right_extended. It shifts a 192-bit sig:extra right, jamming the lost bits, and it picks one of five cases by shift count: 0, below 64, exactly 64, below 192, and beyond. There is also halve_extended for the one-place carry fix-up. Their callers branch again on top of this. add_magnitudes tests for equal exponents, swaps the operands with std::swap, and checks whether the sum reached 2^114's half. multiply_normalized checks whether product.high is at least 2 * kImplicitBit. On random operands every one of these conditions is roughly fifty-fifty.

The shifting and carry handling move next to the rounding code as shift_right_capped and renormalize_carry. There they can lean on rounding facts that a general 192-bit shift cannot. The significand is below 2^113. From 115 places on, the shifted value is a nonzero tail below a quarter unit, and such tails round the same way in every direction. So the count can be capped at 127 and done with one pair of u128 shifts. Once the callers use these, shift_right_extended and halve_extended have no users, and I delete them from the wide namespace rather than keep a second, branchy path. I should grep for other callers first. Division code, which still needs a look, may also use them.

Division is the remaining hot spot. Producing a base-2^64 quotient digit from a 128-bit remainder and a 128-bit divisor cannot be one 128-by-64 divide. The divisor has two words, so a hardware-divide estimate needs data-dependent correction steps, and a hardware divide per digit is slow anyway. I'll use the Möller–Granlund scheme instead, in a small Divisor128 class. The constructor spends one divide_128_by_64 on floor((2^192 − 1) / value) − 2^64. It divides ~d1:~0 by d1 for the top word's reciprocal, then lowers that by up to four for d0, using masks instead of branches. next_digit then forms the estimate inverse * u2 + remainder and computes the remainder for digit + 1 modulo 2^128. It corrects downward with a mask when the rest's top word is at least the fraction word. Only the rare rest >= value case keeps a branch, marked [[unlikely]].

Two preconditions matter. The divisor must be normalised with its top bit set, because d1 ≥ 2^63 keeps the reciprocal quotient within 64 bits. The remainder passed to next_digit must be below the divisor. The division caller has to shift both operands to meet the first and must keep the remainder invariant between digits. That wiring still needs checking wherever the division kernel lives.

Other edge cases: d0 = 0 and d0 = all ones in the reciprocal's first and second corrections; value = 2^127 exactly; an all-ones divisor; and remainders of 0 and of divisor − 1. In the capped shift, places 0 with extra 0, places 1, 113 to 115, 127 and the 200 cap from round_and_pack all need to land in the same rounding class as before.

Tests should pin next_digit against a reference 256-by-128 long division over random and boundary divisors and remainders. Each test should check both the digit and the updated remainder, and make sure the unlikely path actually runs. The reciprocal should be compared with a reference formula value. For add and multiply, I'll compare results bit for bit with the previous behaviour across all rounding directions, with operands chosen to hit carries, equal exponents, large exponent gaps and subnormal outputs.